When the game plays through a sound server, it still behaves as if it only had a raw device. After resting it closes the device entirely, and a server that goes away is not handled like a lost device. It should pause the server's stream while resting, and stay quiet and retry when the server is gone, as it already does for a lost device.

Right now the `rest` timer in `SoundDevice::Impl` closes the device once it has rested after its last sound. `nextTry` and `kRetry` only cover a device that could not be opened again. `kLostPoll` only has a synchronous play check whether the device was lost. A sound server adds a second thing that can vanish, and closing and reopening a connection to it for every burst of sound is probably more costly than leaving the stream open but corked. So I want resting to cork the stream when a server is in use and still close the device otherwise. A server that cannot be reached should go through the same one-second `kRetry` silence and the same `kLostPoll` check during a synchronous play.

The behaviour itself lives outside these declarations and still needs a look. Here I only bring the comments on `kRetry`, `kLostPoll`, `nextTry` and `rest` in line so they name the server as well as the device. Tests should pin down three things. A rested stream is corked and later uncorked, not reopened. A lost server silences playback until `nextTry`. A synchronous play stops waiting once the server disappears.